The lobby's sample content (the server tree, tab captions, player names and statuses) is typed out separately in several places. The skin preview painter keeps its own server-tree list, and the live client window keeps another. The two have already drifted apart: they disagree on which room shows the "opened room" icon. A skin therefore looks different in the preview than in the running client. The tree, tabs and player list should come from one definition, so both renderings always show the same nodes, icons and labels, and a later edit cannot put them out of step again.

The tree painter defines a private `Node` struct with `depth`, `icon` and `label`, and a `kNodes` array of eleven entries running from "Game Center" down to "Go (download)". It derives `kNodeCount` from the array size. `ParentOf` walks backwards to the nearest shallower node, and the paint loop reads `depth` for indentation and `icon` as an index into `tree.m_arrIcon`, guarded by the size check. The client's tree procedure has its own `Node` with the fields in a different order and named `text` rather than `label`. In that copy "Room 1" carries the opened-room icon, while the painter gives it to "Room 2". Tab labels and player names and statuses are duplicated the same way across the GDI hall painter and the client panes.

The cause is simply that every consumer hard-codes its own copy of the data. I want one `lobby_text.h` with a `lobby::TreeNode` of `depth`, `icon` and `label` and a `lobby::kTreeNodes` table. The painter then keeps its local name through `using Node = lobby::TreeNode` and keeps its structure; only the table name changes in `ParentOf`, `iconLeft` and the loop. I prefer shared data over a shared painting routine because the client fills a real Win32 tree control while the painter draws onto a `Canvas`. The drawing paths are genuinely different; only the content should match. The shared table must pick one placement for the opened-room icon, so I need to settle which one is intended.

Order carries meaning. `ParentOf` and the client's `parents[4]` array both assume pre-order with each depth at most one below its predecessor, and the client caps depth at 3. The shared table has to respect that. `kNodeCount` still comes from `sizeof`, so adding nodes needs no other edit. The icon bound check stays as it is.

Alongside this, the client tree switches to `node.label`, and the hall painters take `lobby::TabLabel` and `lobby::kMainTabs`, `kSecondaryTabs` and `kSideTabs` in place of their local tables. The client's `PaintTabs` takes the labels array with its per-tab `selected` flag instead of a count and a selected index. The persons pane uses `lobby::kChosenPlayer` instead of a local selected row. A test should check that the painter and the client walk the same node sequence, with the same depths, icons and labels, and that every node's parent resolves to the expected shallower node.